The save-all command misreads a folder given with a closing backslash inside quotes. Because a backslash before the closing quote escapes it, "D:\" arrives as D: followed by a quote. The program drops the quote and ends up working on D:'s current directory instead of the drive's root. A trailing backslash on other folders, and stray text that follows such an escaped quote, are not handled cleanly either. The wanted outcome: "D:\" means the root of D:, "D:\Pictures\" means D:\Pictures, and a command line that cannot be read as a single folder gets the usage text. Working on the wrong folder is a serious mistake.

Today `RunSaveAll` checks that there is exactly one argument and passes it to `TargetFolder`. That function pops every trailing quote, calls `GetFullPathNameW` and converts the result to code-page-936 text. Stripping the quote is right for "D:\Pictures\", which becomes D:\Pictures. It is wrong for "D:\": the argument turns into the bare D:, and `GetFullPathNameW` reads that as the current directory on drive D rather than its root. The quote actually stands where the user typed a backslash, so putting the backslash back is the correct repair, not dropping the character. Once the quote is escaped, the rest of the command line also runs into the same argument. So any quote still left after the repair means the line cannot be one folder, and I reject it instead of passing a quote-bearing name on to the path call.

After resolving, I trim trailing backslashes so that "D:\Pictures\" names the folder itself. A root must keep its backslash: D:\ and \\server\share\. For that I need a small helper that measures the root of a full path. A drive path with a colon and a backslash at positions 1 and 2 has a root of three characters. A UNC path has a root that runs through its fourth backslash. When a UNC path has no fourth backslash, as in \\server\share, the whole path counts as root, so nothing is trimmed. Any other path has a root of zero.

I put the whole argument-to-path step in one function, `SaveAllFolderPath`. It takes the argument vector and returns an optional wide path. It holds the argument-count check, the quote repair, the full-path call and the trimming, and it uses no console, so it can be tested on its own. It probably needs a declaration beside `SaveAllArguments` in the header. `TargetFolder` then takes the argument vector, prints the usage text when no path comes back, and keeps its later checks on the converted text. `RunSaveAll` loses its own count check. One cost is that a path `GetFullPathNameW` rejects now gets the usage text instead of the "文件夹无效" message. I accept that because either way the command line names no usable folder.

Edge cases: only one trailing quote is turned back into a backslash, and any other quote is refused. An empty argument is refused. A relative folder is still resolved against the caller's current directory, because `MakeOwnFolderCurrent` still runs after the folder is taken. Several trailing backslashes are all trimmed down to the root.

Tests should pin down these cases. D:" gives D:\. D:\Pictures" gives D:\Pictures. D:\Pictures\ gives D:\Pictures. \\server\share\ keeps its final backslash and \\server\share stays as it is. An argument with a quote inside, such as D:\Pictures" more, is refused. So are zero or two arguments and an empty argument. A relative name should resolve under the current directory with no trailing backslash.